The startup tests check a moment that does not reliably exist. After the agreement is accepted, or when it was accepted earlier, they drain pending events once and then expect the loading screen with "Checking system..." and a spinning spinner. Setup keeps running after that, and in the test bundle the system check fails, so the test may see either screen. I want tests that let setup finish and then check every screen it passed through, in order. The log banner and agreement checks should still be covered, with less repetition across separate launches.

Today each startup test launches, calls settle(), and takes one snapshot. The accepted-agreement test expects visibleControls to equal the loading screen, the status to read "Checking system..." and the spinner to be animating. The marker test and the marker-write-failure test expect the same status. That only holds if setup has not moved on by the time settle() returns. The test bundle has no runtime.lock, so the system check asks for macOS 14, which Linux never reports. Setup therefore always ends on a failure screen whose status starts "macOS 14.0 or later is required.\nYour version: ". Whether a snapshot catches the loading text or the failure depends on timing.

I will stop relying on a single snapshot. The support header gets pumpUntil, which runs the event loop until a condition holds, with a 90-second limit that exists only to end a hang. The condition I wait on is the repair button becoming visible, because the error screen shows it and the earlier screens do not. To keep the "Checking system..." step covered, a StatusRecorder installs an application-wide event filter. Before each event is delivered it reads the status label and appends the text when it differs from the last one recorded. Every screen's text is then seen before the next screen replaces it. I assert with inOrder that the recorded texts contain "Please check the box to continue.", then "Checking system...", then the failure text. The failure text is a pattern ending in "*", since the reported version varies. I could stub the system check to pass instead, but the missing lock file already makes the failure deterministic, and that costs nothing.

The banner test and the three agreement tests each paid for a full launch to check one step. I am folding them into one test that follows the real sequence: the banner lines, the agreement screen with its 5000 ms repeating status timer, an unticked accept that starts nothing, then a ticked accept. The marker must exist and be empty before the click returns. After that comes the pump to the error screen and a log check that "INFO EULA accepted" comes before "INFO --- Validation started ---". logLines now yields "LEVEL message" strings, so the banner prefixes can be matched with inOrder and wildcards instead of find/rfind. I take the first seven lines with resize; if fewer exist, the padding is empty strings, so the comparison fails cleanly where the old ASSERT_GE stopped the test.

The marker test still installs its show counter before the first posted screen runs, now only on eulaCheck1. It then pumps to the error screen and expects zero shows and the failure status. The unwritable-marker test keeps the regular file standing in for the support directory. It now waits for the error screen too, and checks that eulaAccepted() is false and that setup reached the failure.

The failure text moves into a constant with a comment explaining why Linux always fails there. This keeps the reason next to the assumption if the bundle ever gains a lock file. The QLabel, filesystem and Constants includes come out of this file. The support header now pulls in QLabel and filesystem. markerExists still uses std::filesystem and Constants, so I need to confirm Constants still arrives through another header.

The tests should pin down three things. The order of screens is agreement, nudge, checking, failure, with nothing asserted about how long each screen stays up. The marker is written synchronously and is empty. The agreement is never shown once the marker is present. Waiting for setup to finish also means no test ends while setup is still running in the background.